The whole-population statistics code carries leftovers that make it harder to read than it needs to be. Each cross-deme and within-deme pair term is multiplied by 1.0 twice to stand for a squared allelic distance that the comments never explain. The per-deme allele count and sum of squared frequencies are computed by a separate helper that rescans every allele slot, even though each deme already keeps a list of the alleles it holds. I want this code simplified and explained, with output that stays exactly the same, down to the last digit.

Today cross_sum and self_sum_per_copy walk each deme's nz list and skip a == b. They add ca * cb * 1.0 * 1.0, or that product divided by d.n, through add_f. The two 1.0 factors are the squared distance between two different alleles, which is always 1. Multiplying a double by 1.0 is exact, so dropping them leaves each term's value unchanged. What the code needs instead is a comment saying that the distance is 1 between different alleles and 0 for the same one, which is why the equal pair is skipped.

In compute_whole_stats, allele_summary scans the whole of dk.c. It counts every slot with c[a] > 0 into na and accumulates c^2 / n^2 with add_f in index order. The deme already holds nz, which the sum helpers use as the set of alleles present. Summing over nz in place removes a function, a pass over the full allele range and the output parameters. The printed allele count can then come from dk.nz.size(). I prefer this to keeping the helper and passing it nz, because it is used only once and the loop is three lines.

The risk is float accumulation order and membership. add_f rounds to float at each step, so s only matches if nz lists exactly the alleles with positive counts, in ascending order. I still need to check where nz is built to confirm both, including whether any zero-count allele can slip in or a positive one be left out. Printing a size_t instead of an int gives the same digits for any realistic count. Inactive demes are still skipped. div0 still guards the case n == 0, though an empty nz makes s zero anyway.

The existing diversity line test, which checks the printed line against textbook formulas, should pin this down. I want it to pass unchanged on the existing tables, since any drift in the allele column or in gene diversity would show up there. Adding a small table with no groups would also cover a path the current cases probably miss.